The automatic backup at program start and end runs in the foreground. The user has to wait, and at exit the check of the fresh copy cannot be stopped. The backup should run in the background at start. At exit the program should wait only for a copy that is already running, showing its real progress, and offer İptal to stop it. A stopped backup must leave no file behind and must not touch the book. It should report plainly that the backup was stopped, not that the copy failed its check.

Today `backUp` copies the database into a temporary file and then calls `isSound`. That opens the copy and runs `quickCheckProblem`, and if the check fails `backUp` throws "Yedek dosyası denetimden geçmedi." On any exception the catch-all removes the temporary file and its companions. The copy loop can already be stopped through `Progress`. The quick check cannot, and on a large book it is probably the slow part, so a cancel from the exit dialog has no effect until the check finishes. I will add an optional `KeepChecking` callable to both `backUp` and `isSound`, defaulting to empty so existing callers behave as before.

Inside `isSound` I will ask the callable once right after opening. Then I will install `sqlite3_progress_handler` every 10000 steps; it returns nonzero to interrupt when the callable says stop. That ends the check as failed without another thread touching the connection. The handler keeps a pointer to the caller's function. That is fine because the connection is local and closed before `isSound` returns.

In `backUp`, when the check fails I will ask the callable again. If it now says stop, I will throw "Yedekleme durduruldu." so a user's cancel is not reported as a damaged copy. This assumes the callable keeps answering false once stopped. Cleanup stays in the existing catch path.

The test should stop the check on the first question. It should then expect the stopped message, at least one question asked, only the earlier copy left in the folder, and the book's row count unchanged.